The paired sine-and-cosine helper handles only two angles at a time and often drops back to the scalar code: whenever either angle lies in the first octant or reaches 1e6, and also for infinities and NaN. It never uses wider vector units either. The per-pixel sweeps spend much of their time on sines, cosines and square roots. I want many angles at once, using the widest instruction set the running processor offers, with results that stay bit for bit identical to single SinCos calls on every machine, so that one binary renders the same card everywhere.

Today SinCos2 packs two angles into a two-lane GCC vector, reduces them by pi/2 with the 1.5 * 2^52 rounding trick and a three-part Cody–Waite subtraction, and runs KernelSin2 and KernelCos2. Then, for each lane, it reads the quadrant out with static_cast<long long>(fn) & 3 and goes through a scalar switch. Before any of that, it sends both angles through scalar SinCos if either one is not below 1e6 or either has magnitude at or under 0.7853981633974483. Small angles are common in the sweeps, so the vector path is skipped more often than it should be. It is also fixed at two lanes, so AVX2 machines gain nothing.

The scalar fallbacks are only there because SinCos branches. It skips reduction in the first octant and switches on the quadrant. I can turn both into lane selects. A select moves a value without rounding it, so each lane still performs exactly the scalar sequence of operations. The quadrant can come straight from the low bits of the shifted value, since fn + 1.5 * 2^52 holds fn in two's complement in its low mantissa bits. Masking with 3 gives fn mod 4 for negative fn as well, as long as |fn| stays well below 2^51. That holds for |x| < 1e15.

For angles that are infinite, NaN, or not below 1e15, the comment I plan to write says SinCos gives no meaningful angle. I return x - x in both outputs and need to confirm that this is exactly what scalar SinCos produces there. The test will catch any mismatch. Lanes in the first octant have to pass x through unreduced, q of zero included. Negative zero must come out with the same sign bits as the scalar path gives. Trailing elements that don't fill a block go through scalar SinCos.

I'll write the body once as a template over the lane count N and force it inline. I keep the vectors inside the function so they never cross an ABI boundary; the body then compiles into an SSE2 two-lane wrapper and a target("avx2") four-lane wrapper. At run time __builtin_cpu_supports picks between them, cached in BestSimdLevel. I deliberately target "avx2" and not FMA. With fused multiply-add, GCC could contract a multiply and an add into one rounding, and the bits would differ from the scalar code.

One alternative is to compile the whole library with -mavx2 or to use function multiversioning. The first breaks older processors. The second gives less control over which path a test can force. So SinCosMany also accepts an explicit SimdLevel, letting a test run every level on the same machine; a request for AVX2 on a processor without it falls back to SSE2. On non-x86 builds everything goes scalar. SqrtMany uses the sqrt intrinsics directly, since square roots are correctly rounded on every set.

Beyond this file, the header needs the declarations and <cstddef>. SinCos2 disappears, so its callers must move over. The sweep code should gather a whole line of angles before its pixels and call SinCosMany on them, and its UnitMap no longer needs a Surface. CInt and Int are probably worth marking always_inline so the hot loops keep them inline. The test should compare bit patterns, covering every SimdLevel against scalar SinCos, plus Sin and Cos against SinCos. Inputs should include the octant boundary from both sides, quadrant edges, -0, 1e15, -9.9e14, INFINITY and NAN, along with a large random set of odd length so the tail is exercised. Accuracy against std::sin and std::cos is checked only below 1e7.